Every 24-bit picture writer (PCX, Alias, SGI, Targa) repeats the same steps. Each one checks that the frame is a whole 24-bit picture, checks that its sides fit the format's header, and turns its header struct into bytes before writing them. That repetition makes it easy for one writer to drift from the others. The writers should share one frame check, parameterised by the format's largest side, and one way to emit a header, and the refusal messages should stay the same.

Today WritePcxPicture calls ViewFrame24 and refuses with "the frame is not a whole 24-bit picture". It then checks for non-positive sides, then calls SideAtMost for width and height with 65536, because the header stores width − 1 and height − 1 in 16 bits. The Alias and SGI writers do the same with 65535. After filling the header, each writer zeroes a local byte array of Header::kBytes, fills it with WriteFields and writes it through BufferedWriter. I want to move both patterns into the shared headers. One piece is a frame-view helper that takes the largest side and returns a Refusable<Frame24View>: a refusal when the frame is malformed or a side is too big, and the view otherwise. The other is a WriteHeader template next to WriteFields that zeroes, fills and writes the header. A plain predicate would not serve as well, because the callers need both the view and the exact refusal text.

In PCX the side check now runs before the width <= 0 / height <= 0 check, so FrameFitsOrWhy handles empty sides only if SideAtMost lets them through. I am not sure whether SideAtMost itself refuses non-positive sides, so that ordering needs a look. The 2 GiB byte cap and the plane buffers stay as they are. The Targa writer only takes WriteHeader; its frame check is worth a look. Tests should pin down that the header bytes and output files are byte-identical. They should also pin the refusal texts, and that a side of 65536 is accepted by PCX but refused by Alias and SGI.